When the setup wizard applies a mixer preset, it lists the audio devices twice: once to match the preset's device name and again when it opens the device. Each listing opens and closes a JACK client, and each of those is a moment where libjack can fail if the server dies. The wizard should list the devices only once.

Today `chooseMixer` calls `listedAudioDevice`, which asks `soundStream` for matching devices and, only when none match, for the device list. Then it calls `openAudioDevice`, which reads `soundStream.getDeviceList()` again to find candidates through `audioDevicesForName`. Each listing costs the JACK server a client opened and closed (jackClientGate.h). So the wizard asks JACK more often than it needs to, and the two answers may even disagree if a device comes or goes in between. I will have the wizard take one listing and use it for both naming and opening.

I could keep a cached list inside `ofApp`. But a stale cache would hurt the Audio tab, which should still list fresh each time. So I am adding an overload of `openAudioDevice` that takes the listed devices. The no-argument form stays for the Audio tab and simply forwards a fresh `getDeviceList()`. The behaviour otherwise stays the same: finishing start-up's opening first, and the not-found message when there are no candidates.

A test should check that `openAudioDevice` given a list picks the same candidates as before. It should also check that an empty or non-matching list still reports "was not found".